The preferences window (figPref) ignores Esc and Enter, unlike every other dialog in the program. In the dialogs built through the shared dialog registration, Esc cancels and Enter confirms. In figPref the user has to click OK or Cancel. Enter should confirm the preferences with exactly the same checks the OK button runs, Esc should close the window as Cancel does, and every other key should do nothing. This matters for consistency, and because a keyboard answer must never skip the validation the button performs.

Today the Esc/Enter behaviour lives in a private keyPress function inside the anonymous namespace of the dialog-registration code. It takes the DialogDefinition, reads the current character of the window that fired the key event, and calls the file-local cancel or confirm for "\x1b" or "\r". Because it is tied to DialogDefinition and hidden in the namespace, a hand-built window like figPref, which registers its own cmdOk_Callback and cmdCancel_Callback, cannot reuse it. That is why figPref has no key handler at all.

I don't want to copy the character check into figPref; it would drift from the other dialogs. I'll lift it out as a public addAnswerKeys(module, keyHandler, confirm, cancel) that takes two rt::Callback values (the new alias for std::function<void(const CallbackArgs&)>) and registers the key handler through rt::addCallback. registerDialog then builds its ok and annul callbacks once and hands the same objects to the buttons and to addAnswerKeys. That way Enter is guaranteed to go through the same confirm path as OK. figPref can pass confirmModel and its delete-window cancel lambda, under "figPref_KeyPressFcn". That name probably needs checking against the window's KeyPressFcn property.

Edge cases stay as before: a null widget source returns early, and keys other than Esc and Enter are ignored. The key handler keeps the default DuringRun::refused, like the buttons, so it is blocked while a run works on a guarded window. Tests should check four things in figPref and in a registered dialog: Enter runs the OK logic, including its refusals; Esc closes or cancels the window; other keys leave it open; and a null source does nothing.